The sound stream tests repeat the same cursor-setting steps in several places. Each one places the play cursor 60000 bytes past the next write position so that the half is due, then runs rounds until the sound is freed. That code appears in the stream tests, the file tests and the synth tests. The stream file also has a free-standing PlayHalves helper outside the fixture. This copying makes the tests harder to read, and the copies can drift apart. I want each of these tests to state its intent in one line. The checks must stay exactly as strict as they are now.

Right now, in the stream tests, PlayHalves is a free function in the anonymous namespace. It sits between two tests. For every round where the first fill is no longer pending, it puts the play cursor at nextWritePos + 60000 and the write cursor 4000 bytes after it, both modulo SoundRingBytes. It then calls UpdateSounds(0.04f) and appends the half just written at lastWritePos. DecoderFailuresLeaveZerosAndNeverHang has its own loop of up to four rounds. Each round it calls Cursors with the same two positions, calls Round, breaks once RecordCount is 0, and otherwise re-fetches the record with GetRecord(0). Afterwards it asserts that RecordCount is 0.

The shared fixture now gains HalfDue, which sets those same cursors, and PlaysToItsEnd(id, rounds). PlaysToItsEnd keeps marking the half due and calling Round while FindSound(id) still finds the sound, up to the given number of rounds. It returns whether the sound is gone. With those in place, I move PlayHalves into the SoundStreams fixture as a protected static member and have it call HalfDue. The moved helper should behave the same, because HalfDue's write cursor of nextWritePos + 64000 equals the old play + 4000, modulo the ring size. The comment can simply say the next half is due.

In the decoder-failure test I need the sound's id, not only its record. I keep the id from PlayAt and take the buffer through Record(id)->buffer. The old loop then becomes one assertion: PlaysToItsEnd(id, 4) with a message that the sound still ends on its count. The check also gets more precise. The old loop assumed the record at index 0 was this sound and checked the global RecordCount. The new helper looks the sound up by id every round and checks that this particular sound was freed. That fits, because each case loads and plays exactly one effect. The round limit stays at four, so a sound that hangs still fails the test instead of looping forever.

The cursor positions must not move. HalfDue has to keep the play cursor 40000 bytes short of the next half. That is the position every earlier copy used, so the halves written and the order they are heard in do not change.

The file tests and the synth test get the same single-line rewrite with their own limits, 6 and 4. No new assertions are needed, because the existing tests already cover this behaviour. They should pass as before. The looping-stream and effect tests that call PlayHalves are the ones that show whether moving it into the fixture kept its behaviour.